Several test files each carry their own small helper that reads a file's bytes into a string, and the main log file tests also keep a private helper that writes raw bytes. Some copies write without checking whether the write succeeded. A shared helper of the same name already exists elsewhere and returns a byte vector instead, so "ReadBytes" means different things in different tests. I want one shared way for tests to read and write raw file contents, with names that say what they return, so the copies cannot drift apart and a failed setup write gets noticed.

Today the main log file tests define two helpers in their anonymous namespace. Bytes opens the path with std::ios::binary and streams rdbuf() into an ostringstream. Put truncates the file and writes the string with operator<<, without checking the stream afterwards. Nearly every test uses them, both to set up the exact bytes a log starts with (CR, LF, bare CR, Windows-1252 bytes, a UTF-8 byte order mark, an embedded NUL) and to check the exact bytes a write leaves behind. The CLI fixture has its own static Bytes with the same body, and the child-process CaptureFile::Text repeats it a third time. A support translation unit already has a ReadBytes and a WriteBytes. That WriteBytes uses out.write with an explicit size and throws std::runtime_error when the flush fails.

The name ReadBytes is already taken in the test namespace. The pilot update tests use test::ReadBytes to get a std::vector<std::uint8_t>, which they compare and patch byte by byte. If the string-returning reader is exposed under that name too, two helpers with the same name return different types. So I plan to rename the vector version to ReadByteVector and give the string version the plain name ReadBytes. Int32At, which the pilot update tests define locally, also moves into the test namespace, because it belongs with the other byte-level test helpers.

I could just include the support header that already declares ReadBytes and WriteBytes. But that header is about simulating file size limits and folder listings, and pulling it into every test that only wants file contents drags unrelated machinery along. A small support/file_contents.h that holds only the content helpers is cleaner. The old declarations and definitions are deleted from the limit helpers, so only one copy remains. Every test file that used them then needs the new include, including the big-input test that calls WriteBytes.

In the log tests the change itself is mechanical. The local helpers are deleted, `using test::ReadBytes; using test::WriteBytes;` is added, and each call site is renamed. The CLI fixture keeps its static Bytes name, because its callers use it, but the body becomes a single call to test::ReadBytes. CaptureFile::Text becomes a single call in the same way. Keeping those wrapper names avoids touching many call sites in this step.

Edge cases in the data deserve a check. PilotAndBinaryFilesAreRefusedAsLogs writes std::string("text\0more\r\n", 11). The old Put wrote it with operator<<, which writes all size() characters. The shared version writes with an explicit size, so the NUL survives either way. The tests that chmod the log to 0200 or cap RLIMIT_FSIZE call WriteBytes before the restriction is set, so a throwing writer should not fire there. Still, I should confirm that the shared writer keeps throwing on failure, because that is the behaviour change: a setup write that silently failed before would now stop the test. Reading a missing file still probably yields an empty string, as the old helpers did.

No new test is strictly needed, since the existing expectations are the check. Every byte-exact EXPECT_EQ in the log, CLI and pilot tests must pass unchanged after the switch. Any difference in how the shared helpers treat binary data would show up right away in the CR-only, BOM and mixed-encoding cases, and in the pilot byte comparisons that now go through ReadByteVector.